While the list of matching library names is open under a name box, the window's shortcut keys (such as Ctrl+S, F1 or Alt+F) do nothing: the open list takes the key. Those keys should close the list and run the window's matching menu item, just as they would if no list were open, without changing the box's text.

In NameCompletion::popupKey, the keys the list uses (Escape among them) are handled, and anything else falls to the default branch, which returns false. The key then goes on to the open popup rather than to the window. So the window's shortcut never fires while the list is shown. My fix is a small helper, menuKey, which the default branch calls. It only acts on function keys F1 through F35 or on keys held with Ctrl, Alt or Meta. Plain typing still returns false and behaves as it does now. For a menu key it hides the popup, builds a QKeySequence from the event's key combination, and looks through the window's QAction children for an enabled one whose shortcuts contain it. It triggers the first match and reports the key as used. If nothing matches, the list stays closed and the call returns false.

I trigger the matching action myself rather than replaying the event to the window after hiding. I am not sure a replayed key would reach the shortcut system, and finding the action directly is simple and predictable. Disabled actions are skipped. The header needs the new private declaration. For the test, I want this sequence: type into a box until names show, press Ctrl+L, and check that the list is gone, the highlight-repeated preference has flipped, and the box text is unchanged. A second Ctrl+L, pressed with no list open, should flip the preference back. Writing that test shows the fixtures set the library folder before start-up picks one. I will add a shared useLibrary helper that waits for LibraryCommands::hasStarted first.